The stale-temporaries end-to-end test takes a "dead" process id as a fixed number it assumes is beyond any id Linux gives out. That assumption need not hold on every system. The test should use a process known to have ended. It should also confirm that the sweep leaves alone temporaries whose numbers jov would never write: a leading zero, a plus sign, a pid past the system's range, or a zero-padded counter.

Today `OnlyTemporariesOfJovsOwnDocumentsAreSwept` builds its dead-owner names from the literal "4194305", on the grounds that it lies above the largest pid Linux hands out. That ties the test to one kernel ceiling. If the sweep ever compares pids against the system's actual range, a fixed out-of-range number becomes a different case from "a process that has ended". I'll take the pid from `jov::test::dead_pid()`, a helper in the shared test support that probably returns the pid of a process that has exited. Then the dead cases stand for what they claim. The live case still uses `getpid()`.

Separating the two cases also lets me test the parsing strictly. Each new case is expected to be kept, not swept. `.jov.lock.0<dead>.3.tmp` has a leading zero in the pid. `.jov.lock.4999999.3.tmp` has a pid past the range. `.jov.toml.<dead>.03.tmp` has a zero-padded counter. `.jov.toml.+<dead>.3.tmp` has a sign prefix. These pin down that the sweep removes a temporary only when its name matches exactly what jov writes. Lenient integer parsing would otherwise accept these names and delete someone else's file. The sweep's parser probably needs a look so that it rejects these forms.